Reading a UTF-8 log in our own form cannot yet find where a field ends when its length is given in UTF-16 code units rather than bytes. That byte position is needed to take our own records straight from the raw bytes without decoding them first.

The helpers here, mitmehrbyte and dekodiert, each work on a whole byte view: one guesses whether the text is multibyte, the other decodes all of it. Nothing answers the narrower question of which byte offset is reached after n code units starting at a given byte. Our own records probably state field lengths in QString units, while the buffer is UTF-8, so the reader has to make this step. Decoding each field just to count it would add back the allocation the direct reading is meant to avoid. So I walk the bytes with sequenz, count a four-byte sequence as two units (a surrogate pair) and everything else as one, and skip eight bytes at a time while nuraszii holds and at least eight units remain.

An invalid byte moves the position by one byte and counts as one unit. I still need to check that dekodiert counts invalid bytes the same way, or the two will disagree. The function returns -1 when the end bound is hit with units still to go, and when a count would split a surrogate pair. With n of zero it returns the start offset. Tests should cover plain ASCII below, at and above eight bytes, two- and three-byte characters, a four-byte character both whole and split, a sequence cut off at the end bound, invalid bytes, and running past the end.